The value codecs report a refused decode in a shape of their own: a pair of optional bytes and a reason string. Every caller has to unpack that pair and rebuild it into its own result type. The editor conversion does this, and so do other places that take typed text. The rest of the project already reports failures through its common result-or-error type. Decoding hex, and base64 alongside it, should report refusals the same way, so a decode result can be passed straight through. The wording of every refusal must stay exactly as it is today, because users see it.

Today the hex decoders build their answers with brace initialisers. A refusal is `{std::nullopt, reason}` and a success is `{std::move(bytes), {}}`. This covers the templated `decodeDump`, which reads either a `QStringView` or a `QByteArrayView` after the "0x" prefix, and also `decodeEditor` and `decodePropertyListData`. `ValueCodec::Decoded` is therefore a small struct. The editor conversion needs a `converted` adapter that tests it, copies `refusal` into its own `Result`, and appends ", so nothing was saved." Each consumer ends up with a private translation layer, which is the friction I want gone.

I plan to make `Decoded` the project's result-with-error type, probably `Result<QByteArray>`, and give `ValueCodec` one static helper that turns a reason string into the unexpected branch. The alternative the code already hints at is writing `failure(Error({}, reason, {}))` at every refusal site, as the folder-text code does through its local `refused`. The codecs have many refusal sites across two files, though, so one shared helper on `ValueCodec` keeps them short and identical. On success I can just return the local `QByteArray`. It converts implicitly and moves, so the explicit `std::move` wrappers and empty second members disappear.

The messages must not drift. These are "A hex value starts with 0x", the odd-digit and not-a-digit texts, and the "is not a pair of hexadecimal digits" text built with `visibleText`. The not-a-digit text in `decodeEditor` takes two units when a high surrogate is followed by a low one, and that stays as it is. In the `QByteArrayView` instantiation of `decodeDump`, the offending byte still goes through `QString::fromLatin1`. The success paths also need care. After a bare "0x", `decodeDump` truncates `out` to what was written and returns it, which should still give empty bytes. In `decodePropertyListData`, text that is empty or only white space returns the empty accumulator as a success. A dangling high digit still refuses with the odd-digits reason.

The base64 codec gets the same treatment, including its `notBase64` helper. The editor conversion loses `converted` and its own `Result` struct. `bytesFor` and `hexBytes` then return the decode result directly. Its local refusal for the structure format builds an `Error` as well. The ", so nothing was saved." suffix moves into a function that reads `reason()` from an `Error`, and `discardQuestion` takes the `Error` in place of the old result. Any remaining code that reads `.bytes` or `.refusal` from a decode will stop compiling, which is useful. I still need to look for such callers and update them.

Tests should check that each refusal's `reason()` matches the old string character for character. That includes the surrogate-pair case and the byte-view path of `decodeDump`. They should also check that successes yield the expected bytes, with "0x" alone and white-space-only property-list data giving empty arrays rather than errors. Finally, a test should confirm that the editor's problem text is still the reason followed by ", so nothing was saved."